The restore tests carry their own copies of test plumbing: a private fake HTTP server, a small class that points the client at a service address through the environment, and a temp-folder helper with file read/write functions. Other suites, such as the maintenance and apply tests, need the same things, and the copies drift apart. The "unreachable server" case also assumes that port 1 on the loopback address is closed, which a machine does not promise. I want these tests on the project's shared test support, with an unreachable address that is known to be closed.

Today this file defines `CScopedServiceUrl`, which saves `ZAV_SERVICE_URL`, sets it for the object's lifetime and then restores or unsets it. It includes `fake_http_server.h` for `CFakeHttpServer` and `SFakeRequest`. It also uses `CTempFolder` with `WriteFile`/`ReadFile` from the fixture. `ScriptedRestoreTest` answers the `auth.php` account query, serves archives from `m_mapReplies`, returns 404 for anything else, and cuts one reply partway with `CutReply`. The tests then check the request line, the `User-Agent: Tavrin` header and the order of paths.

The shared support already has, or is gaining, a scripted server with plain and TLS connections, read timeouts and a drain after the answer. It also has an environment guard and a sandbox folder. I switch to those instead of keeping a local fake. One server implementation means one place to fix timeouts and half-closed connections. A generic guard that takes the variable name replaces a class that only knew `ZAV_SERVICE_URL`. The maintenance and apply test files move to the same `CSandbox` and `WriteWholeFile`/`ReadWholeFile` names at the same time. The old names have to go everywhere together, or the fixture header cannot drop them. I'm not sure why the shared helpers use the longer names. Probably they avoid ambiguity with other functions.

The API differences are small but real. The request type is `CScriptedServer::SRequest`, the base address comes from `BaseUrl()`, and the request line is read through `RequestLine()`. The headers live in `strHead`. I need to check that `strHead` still contains the `User-Agent: Tavrin\r\n` line with its CRLF, so the `find` keeps meaning what it did. Member order in the fixture matters: `m_server` must be constructed before the guard that reads its `BaseUrl()`. Keeping the guard declared after the server does that. The lambda capturing `this` must still call `Serve`, which now takes the new request type.

The unreachable case is the one behavioural fix. "http://127.0.0.1:1" works only while nothing listens on port 1 and no firewall drops the packets silently. A silent drop would turn an immediate refusal into a timeout, and the expected code -5 could change. I'd rather have a port that is known to refuse. I'll use a helper that probably reserves a loopback port without listening and hands out its URL. Its guard sits in an inner scope, so when the block ends the fixture's own guard value comes back. The second `RunRestore` then reaches the scripted server and gets the 404 that maps to -11. If the inner guard restored the wrong value, the second half of that test would silently test the wrong server.

Outside that case, no expectation should move. The archives must still be fetched in category order as HTTP/1.0: `__Fonts.zip`, `__Interface.zip`, `__WDB.zip`, `__WTF.zip`, then `auth.php`. A cut mid-`__Interface.zip` must still yield -7 and leave `__Fonts.zip` in `Ralum/Temp` byte for byte. The guarded tree must stay unchanged on failure. No `.part` file may survive a 404. A read must stop exactly at the expected size when a piece ends on it. The error texts and `ERRCODE` values are unchanged.

For testing, the whole restore suite passing unchanged is the main evidence. The shared server must reproduce the cut-reply and exact-size behaviour that the old fake gave. I'll also watch that the closed-port case fails fast with -5 rather than waiting for a timeout. That refusal is the property the new helper exists to pin down.